When reading a trip data file, a line whose distance is not a number, is infinite, is negative or is impossibly long, or whose point lies off the earth, is accepted as a trip. Such lines should count as damage and stop reading there, like other damage does, so bad values never reach the totals.

Today the reader of data files stops at damage only for structural faults: an empty line or one with fewer than 18 fields, a line longer than maxLineLength, a date-time that does not parse, or a last line without its line end. A distance field that parses to NaN, an infinity or a negative value goes through, and so does a coordinate outside the earth. Those values then flow into sums and comparisons. With NaN, every comparison except != is false, so a range check that rejects out-of-range values instead of accepting in-range ones would let it slip.

I'm adding longestTripMiles, which is recordLimit steps of half the earth's circumference, and isTripDistance, written as miles >= 0 && miles <= longestTripMiles so that NaN and both infinities fail it. The reader has to call it on each distance, and a similar check on latitude and longitude, and report the failure through damage() with a reason. The trips read before the bad line are still returned. I also need to update the comment on the reader to list the new kinds of damage. Tests should cover NaN, inf, -0.1, the bound itself (accepted), a value just above it (rejected), and a latitude past 90.